The summary run ignores --save-state and --save-state-at. No state file gets written from it, and a requested save time the run never reaches passes without any error. The summary run should write the requested states the way a chain run does, and it should fail clearly when a requested time is missed.

Today RunSummary builds a Run with three receivers: the SummaryReceiver, the BlowUpWatch and the InterruptionCheck. Nothing there looks at options.SaveStateFile or options.StateSaves, so summary mode drops the save options without saying so. RunChain is getting a StateSaver built from the plan and those options, along with CheckStatesSaved, which reports the first missed save by its time and file. I'll reuse both here rather than write a second way of saving. The saver goes in before the InterruptionCheck, the same order RunChain uses, so that a signal stops the run only after the other receivers have done their part.

The check for missed saves should only run when summary.Ended is "ok". A run that ended on a RunFault or an interruption already reports why it ended. Complaining about unreached times on top of that would bury the real cause. One thing I haven't settled: a StateFileError raised during the run isn't caught in RunSummary, so it will propagate to the caller. That probably works, but the caller needs a look. Tests should check three things: a summary run writes its --save-state file, it throws naming the file when the run ends before a --save-state-at time, and it does not throw that when the run faulted.